The on-disk page cache trusts whatever file sits under a page's final name. A file cut short by a power loss, or left empty, is handed back as the page instead of being redrawn. The cache folder for a document is also named by swapping spaces, colons and slashes for underscores. Two different files such as "x y.pdf" and "x_y.pdf", changed in the same second, then share cached pages. A very deep path gives a folder name too long to create, so that document is never cached on disk. All three should be fixed.

Today `render_page` looks for `cache_file_path(cache_dir / document_dir_name(doc), modified_secs(doc), page, scale, rotation)`. If anything exists there, it returns those bytes as they are. The earlier-service test pins that down by writing a plain string and expecting it back. `document_dir_name` turns the path text into one folder name by mapping separators and spaces to underscores, so "C:/d/a b.pdf" becomes "C__d_a_b.pdf". The document-service test even celebrates that both slash kinds land in one directory.

There are three problems and they are separate. First, a file under the final name is not proof of a finished write: an empty file, a half file or a run of zeros all come back as the answer. Second, the name mapping is not one-to-one, so distinct paths collide. The only thing that could tell them apart is the modification-seconds level, and files unpacked from one archive share that. Third, the whole path becomes a single path component, so a path past 255 bytes gives a component the filesystem refuses, and the disk cache silently does nothing for it.

For the first problem I want the cached file checked before it is trusted. It should start with the eight-byte PNG signature and end with the IEND chunk, and anything else is a miss. The page is then rendered again and the file written over, which mends it for the next reader. I would rather not fully decode the PNG on every hit, because that costs the time the cache exists to save. A signature and trailer check catches the truncations and zero fills a power loss leaves. That means the earlier-service test must now write something PNG-shaped: the signature, some filler and the IEND trailer. Otherwise the stricter check would rightly reject it.

For the folder name, simply escaping characters would make the mapping one-to-one but still unbounded in length. Hashing the path alone would make the name bounded and distinct but unreadable when someone browses the cache. So I plan a readable part cut to a safe length plus a digest of the exact path text. Then distinct path texts get distinct folders and every name fits. A consequence I accept is that "C:/d/a b.pdf" and "C:\d\a b.pdf" get separate directories. On this system a backslash is an ordinary name character, so those really are two files. The service test should compare against `document_dir_name` of each text and assert they differ, instead of hard-coding the old underscore form. Existing caches under old names simply become unreachable and age out through the usual tidying, which probably deserves a look but needs no migration.

The tests should pin these behaviours. For damaged files, cover the empty file, the first half of a real render and 64 zero bytes, in turn. Each must yield bytes equal to a fresh render and leave the file equal to it. The document service is closed between rounds so the memory cache cannot answer instead. For collisions, write two one-page PDFs at "x y.pdf" and "x_y.pdf", filled red and blue, and set both to the same time with `utime`. Decode each render and check the centre pixel is its own colour. Assert that their level-two folders differ, closing each service in between so PDFium moves on. For depth, nest three long folder names until the path exceeds 255 bytes, copy the sample document there, and check that the page file appears on disk with the rendered bytes.

Other code that builds cache paths, such as the maintenance and tidying code, should go through the same `document_dir_name` so it stays consistent; that still needs a check.